Opening a MapInfo table (.TAB or .MIF) of a few thousand multipolygons with hundreds of thousands of vertices should take about as long as GDAL reading the same file. The per-vertex read loop probably costs more than it needs to. It must get faster while keeping every point and every part box exactly the same.

For each part, ReadParts resizes part.points to the vertex count. For every vertex it asks mitab for x and y, stores the point through part.points[v], and widens layer.Bounds().partBox in place. The mitab getters are opaque calls into the library, so the compiler probably cannot prove that they leave the layer alone. It then has to call or reload layer.Bounds() and write partBox back to memory on every vertex, and it also re-reads the vector's data pointer. In a hot loop over roughly 400 000 vertices, that overhead adds up.

I will keep the running box in a local TRectD that starts at EmptyRectD() and write it to layer.Bounds().partBox once after the loop. Writes go through a raw pointer taken after the resize. That pointer is safe because the closing-point push_back comes only after the loop. With a count of zero the loop does not run, so the stored box is still EmptyRectD(). A test should check that points and part boxes stay identical, including for parts with no vertices.